When the shops' book is saved and the server's answer to the COMMIT is lost or held, memory keeps the edited rows even though nobody knows whether the base took them. Memory should go back to the shops the base held until the outcome is known. If the write turns out to have been made, memory should then hold the written rows, so memory and base never drift apart.

Today the header's WriteGridBook takes only the book and the document, and for the shops it simply calls SaveCeh, which throws db::DbError on failure. When that error is a COMMIT in doubt, the edited rows stay in memory as if they were stored. Nothing here holds the rows the base had before the edit, so memory cannot be put back. I give WriteGridBook a `before` argument carrying those rows. The shops' path runs SaveCeh inside one db::Transaction and takes a copy of the rows being written. On an in-doubt COMMIT it stores `before` at once, and keeps a way to store the written rows later should the server turn out to have made the write. I reuse the existing in-doubt machinery in BaseWrites for this rather than inventing a separate rollback path.

The other books write reference files and cannot be in doubt, so they ignore `before`. Every caller has to pass those rows. In the operations table that is GridBookRows read just before the write, and the grid view should probably pass the rows it loaded. The header comment has to say how memory behaves for the shops. A server test should cover the case where commits are held while the shops' book is left. It should check that the box names the book and says the server holds the write, and that memory matches the base's shops. Once the server lets go, reopening the book should show the new shop with no box.